Hashing a file's bytes while a large data file loads or saves is slower than it should be, because the hash works through the data one byte at a time. I want a cheaper 64-bit hash that costs little beyond the read itself. It must still give the same value however the bytes are cut into pieces, and it must still tell apart files that differ.

Today `ByteHash::add` runs FNV-1a over every byte: an xor and a multiply by 0x100000001b3 per byte, with `value_` as the whole state. That is what makes hashing during a large load cost more than it needs to. I will take eight bytes per step instead. A new private `mix` xors a 64-bit word into `state_`, multiplies by 0x9e3779b97f4a7c15, and folds the high bits down with a shift of 29. A multiply alone only carries low bits upward, so the fold is what lets the high bits reach the bottom. Words are read with `memcpy`, which copes with unaligned pointers.

The hard part is piecewise feeding. Bytes that do not fill a word wait in `pending_`. The next `add` tops that buffer up first, mixes it once it holds eight bytes, then runs over the full words and stashes any tail. `value()` becomes an out-of-line const function. It works on a copy, mixes the zero-padded tail, then mixes the total `length_`. Without the length, "text" and "text\0" would hash alike. The header's FNV-1a comment and its members change to match. The new values differ from the old ones, so I still need to check whether any stored hash is kept between runs and compared against a fresh one.

The test should feed one string in pieces of every size from 1 to 11 and expect the hash of the whole. It should also expect different hashes for the string less its first byte, the string plus a trailing NUL, and the string with one byte changed.